When an end-to-end test gives up on a program that hangs, it kills only the process it started. Anything that process spawned, such as the program under the menu host or children of a script, keeps running after the test. Tests should stop the whole tree they launch.

Right now the test that runs the program without a menu waits for it to finish. On timeout it calls kill() on the QProcess and waits up to 5000 ms, then fails. The fixtures across the suite do the same in their destructors and fine() methods. QProcess::kill reaches only the direct child, so grandchildren become orphans that outlive the run. They can keep sockets or the demo folder busy and disturb later tests. The cause is the same everywhere, so the fix should be one type shared by all these tests, not another kill-and-wait loop repeated in each place.

The plan is to use ProcessoInGruppo from common/ProcessoInGruppo.h. Its Termina() ends the process and whatever it started, and it handles cleanup when the object goes. That lets me drop the hand-written destructors in the fixture classes and delete their copy operations. In this file the change is small: swap the QProcess for ProcessoInGruppo and call Termina() in place of kill-and-wait. The FAIL message stays the same. A test should check that a process the child started is gone after Termina() returns.